The runner's host binding keeps its own table that maps language operators to host operators, a copy of a mapping the language side needs anyway. Two copies can drift apart, and the host and the language could then disagree about which operators an object may answer. The binding also converts language values to host values by switching on raw variant index numbers, so reordering or extending the value variant would silently send values to the wrong branch. The binding should share the language's single operator mapping and convert values in a way that the compiler checks against every alternative.

Right now `toHost` switches on `v.index()` with the literal cases 1 through 5, which stand for integer, double, string, boolean and `lang::ObjectRef`. Everything else falls to `default` and becomes `Value::nil()`. Nothing ties those numbers to the order of the alternatives in `lang::Value`. If an alternative is inserted or moved, the code still compiles, but a `std::get` throws at run time or a value quietly turns into nil. Separately, the anonymous namespace holds `hostOp`, a hand-written map from `lang::Op` to `quorvex::Op` for the arithmetic and comparison operators, with `std::nullopt` for the rest. `HostBinding::binary` uses it to decide whether to forward an operation or to return a `Failed` result.

The language's operators header now exposes `hostOperator` with exactly that mapping. The host's `Op` enum has also moved into a shared operator-rules header. Keeping a private copy here would leave two tables to maintain, so I'll include `quorvex/lang/operators.h`, drop `hostOp`, and call `lang::hostOperator(op)` in `binary`. The `if (!hop)` path that builds a `Failed` result stays as it is. Operators with no host form, such as Is, And, Or, Not and negation, still get refused there.

For the conversion I could keep the switch and only name the indices through `std::variant_alternative`, but a visitor is cleaner. A small `ToHost` struct has one overload per alternative (`lang::Nil`, `std::int64_t`, `double`, `const std::string&`, `bool`, `const lang::ObjectRef&`), and `std::visit` applies it. Each alternative arrives with its exact type, so the int and bool overloads don't compete. If someone later adds an alternative without an overload, the build probably fails. I need to keep the existing rule for an `ObjectRef` whose handle is null: it maps to `Value::nil()`. Nil itself also stays nil.

A test should convert each alternative and check that it keeps its host kind and value, including an object reference with an empty handle. `binary` should still answer Failed for Is, And, Or and Not. I'll also have to check how callers reach `binary`. The host's own `binary` now refuses operands with no object in them, leaving those to the language, so the language side probably must not route plain integer or string operations through this binding any more.